The mouse-move drag check in LControl calls std::max without including the header that declares it, so it probably compiles only because something else happens to include it. That line is also longer than the rest of the file. Both should be tidied without changing behaviour.

In LControl::OnMouseMove, while any of the three pressed_ flags is set, the code measures the distance from the press origin as the larger of the two axis offsets. It computes each offset with std::llabs and takes the larger with std::max, and a drag starts once that distance reaches dragThreshold_. The file includes <cstdlib> for llabs but not <algorithm> for max. It probably gets max through some other header, which is fragile: that header could stop providing it. I will include <algorithm> directly next to <cstdlib>, rather than depending on that other include.

The distance expression also runs much longer than the surrounding lines. I will break it after the assignment so it matches the file's formatting. This is cleanup only: the arithmetic, the int64_t widening and the threshold comparison stay as they are. No new test is needed beyond the file still building and the existing drag-threshold behaviour still holding.